When the LH5 decoder is asked for fewer bytes than the stream holds, a match that crosses ExpandedSize is copied out in full, so callers receive more bytes than they asked for. The output should stop at exactly ExpandedSize. The checksum should still cover the whole match.

Today the decoder checks ExpandedSize only between symbols. In HandMadeBlock(5) with an ExpandedSize of 3, the match that passes the limit is copied whole, and ExpandLh5Checked hands back the first six bytes of the text instead of three. Stopping only between symbols is fine for decode state. Letting the overshoot reach the caller's output is the problem, because a caller that sized its buffer or file by ExpandedSize gets extra data. I will cap what the match copy writes at ExpandedSize. The whole match still goes into the sliding window and the running checksum, because the stored checksum was computed over the full decode. Truncating the checksum would make valid streams fail verification.

The test keeps passing firstSix as the expected checksum input, since that covers the whole decoded match. It now expects only the first three bytes as output. A limit that lands exactly on a symbol boundary should behave the same as before. The output-capping logic in the decoder needs a look to confirm that literals can never overshoot.